The command-line tool computes one design storm per run: one return period with --P and one duration with --T, and the result goes to standard output or a single --out file. Anyone who needs a family of storms, say several return periods times several durations, has to script many runs and name each output file by hand. I want --P and --T to accept several comma-separated values and compute every combination. Each storm should go to its own sensibly named file in a chosen folder, and existing files should be replaced only when asked. The interval-average table option and a "storm" output format should also be reachable from the command line.

Today CliRequest holds a single StormEdits, and --P and --T each fill one optional number through NumberInto. The output target is either standard output or outFile, and the format is one ExportFormat. Nothing can describe more than one storm, and nothing says where several files would go. The storm file can be written only through the separate --write-storm FILE. So I am adding two vectors, repeatYears and durations, that keep every --P and --T value in the order given. The first value still goes into storm, so the single-storm path reads exactly what it did before. That matters more to me than routing everything through a list.

The parser gets a list handler. It splits on commas and rejects a value that appears twice, because two equal values would produce the same file name. Duplicates are compared by their printed form. I also add outDir for --out-dir, and force so that existing files in that folder may be replaced. stormFormat makes --format storm mean writing the storm file instead of the table, so with --out FILE it does what --write-storm does. formatGiven records whether --format was typed at all, which a batch probably needs for choosing defaults.

isBatch() is true when either list has more than one entry or a folder is given. In that case RunCli hands off to RunBatch before the single storm's edits are applied. Files are named with the existing proposal helpers; ProposedStormFileName is new, for .txt storm files. The usage line must mention the list syntax, --interval-average, the storm format, and the --out / --out-dir choice with --force.

Tests should pin several things. A single --P still fills storm.repeatYear and leaves repeatYears with one element. "2,2" is refused, and so is a malformed part inside a list. A lone --out-dir counts as a batch even with single values. Parsing --format storm sets stormFormat.